The stream-helper tests, along with the practice, reminder and settings-file tests, are laid out by hand and do not follow one style. Many lines run well past the width the rest of the code keeps to. Data rows wrap in different ways. A switch puts each case and its statement on one line, and trailing comments use different spacing. I want these test sources to read as if the project's formatter had produced them, so that formatter runs and reviews stop showing unrelated layout noise. What the tests check and how they behave must not change.

Right now these test files mix several layouts. In the stream tests, some `QTest::newRow` lines fit on one line and others break before the `<<` chain at random points. The `read` lambda in `readingPastTheEndThrows` crams each case label, call and `break` onto one line. A trailing comment on `addColumn<int>("field")` has two spaces before the `//`. Several byte literals are built from adjacent string literals sitting side by side on one line. None of this is wrong, but it is not what the formatter produces. The first run of the formatter on these files would therefore rewrite them and mix layout changes into real work.

I'm reflowing the code only. Lines that are too long break before the first `<<` when the rest of the chain then fits. If a lambda body does not fit, it opens on the `newRow` line and closes with `})` followed by the expected bytes. Switch cases go to one statement per line. The trailing comment gets a single space. I'm not renaming anything, reordering rows or touching expected values, because the point is for the file to match what the tool would emit. Any layout I hand-pick that differs from the tool would just be undone on the next run. The width I'm wrapping to is probably around 100 columns, going by which lines stay whole.

The one place I need to be careful is the adjacent string literals. `QByteArray bytes("\xFF\xFF\xFF\x7F" "abcdefgh", 12)` depends on the two pieces staying separate literals. If they were merged into one, the hex escape `\x7F` would swallow the following `a`, `b`, `c`, `d`, `e` and `f` as hex digits and change the bytes. Putting each literal on its own line keeps them separate tokens, so the compiler still joins them after escape processing. The explicit length of 12 stays as it is. The same reasoning covers the three pieces passed to `QByteArray::fromHex` in `negativeLengthsReadAsEmpty`. There the joined text is the same either way, but I'm keeping them as separate pieces so the fields are still visible.

The other test files get the same treatment. In the practices test, `RawFile`'s one-line member functions `integer`, `text`, `options` and `raw` become multi-line bodies, while short ones like `emptyNames` and `bytes` stay on one line. Long `damagedFileChangesNothing_data` rows are rewrapped. In the reminders test, the `fields` lambdas with two statements open on the `newRow` line and close before the expected message. In the settings-file test, `testKind`'s brace initializer is reflowed. All of these keep the same expressions in the same order.

Lambdas in the data rows still capture and write exactly what they did. Row names, the `field` codes and the expected hex strings are untouched, so the `QFETCH` columns line up as before. In the `read` lambda, the switch keeps the same cases and `default`, each still followed by `break`, so there is no fall-through. The test where the process lowers `RLIMIT_AS` to 1 GB before reading a huge string length is also only rewrapped.

No new test is needed, since nothing observable changes. The check is that every test builds and passes with the same data rows and results as before. The other is that running the formatter over these files afterwards leaves them unchanged. If the formatter still wants to move something, I'd rather match it than argue with it.